The editor-window test only covers one gentle case of the host window vanishing: the window is destroyed once, while the editor is idle, and the test then reopens or closes. Real hosts can tear the window down at any moment, including while the editor is repainting after parameter changes, and they may then reopen without closing first. The test should stress that through many rounds at varied timings. Its leak-checker run is also noisy: cairo and fontconfig keep process-wide caches that get reported as leaks and hide what the editors themselves leave.

Today hostWindowGone opens the editor, idles for 30 ms, destroys the host and calls XSync, idles again, reopens on a fresh host, closes, and finally destroys a host just before a close. Every destruction happens while nothing is pending, and XSync makes it fully settled before the editor runs again. So it never catches the editor mid-paint with its window gone, or holding drawing state tied to a window that no longer exists. The framework is moving away from cairo-xlib surfaces to plain core-request copies and now frees a window's fonts before its connection closes, and the test should exercise exactly those paths.

I turn the test into 24 rounds. Each round sets the first 16 parameters to values that change from round to round, so the editor has something to repaint. It then idles for round % 4 × 40 ms, giving 0, 40, 80 or 120 ms. I destroy the host with only XFlush rather than XSync, so the editor learns of the destruction asynchronously. After that it gets zero to two effEditIdle calls, which means it may paint into a dead window. Even rounds close and then open on the new host. Odd rounds open with no close, so the open itself must notice that the old window is gone and rebuild; those rounds close afterwards. Each round checks that an editor child exists in the new host. At the end I close once more, check that the host has no children left, and destroy it.

For the leak checker, I call cairo_debug_reset_static_data and FcFini after the display is closed and the library unloaded, when no surfaces or fonts should remain. I need the fontconfig header for FcFini. The build probably has to link fontconfig for the test, and that still needs a look. I also flush stdout after the summary line, probably so the pass/fail count is not lost behind the checker's report.

The test should pin down four things. Destroying the window at any point around a paint must not crash or leave X errors unhandled. An open without a close must still produce an editor. A close must leave no children. After the caches are reset, any leak the checker reports should come from the editor.